The layout table in this test file only describes clean readings. It says nothing about noisy or weak input: a stray dot read as "E", two characters read apart that together make one digit, or a field one character short. The expected line layout in these cases should be written down, so that later changes cannot quietly alter it.

Each entry in LayoutCases pairs a Script of character readings, with "_" as a word gap, with the lines the layout should produce. The existing entries cover the well-formed cases and one where no reading is a digit. I am adding four noise cases under their own comment. A lone "E" with no word gap on either side, inside the field "00E5", is taken out of the field and reported as a line of its own, giving "M4 005 02C" and "E". A stray "E" between "AA" and "S1" also becomes its own line, and the next line still starts cleanly at "S1". "I" followed by "N" inside a field is read as the digit "F". A field that is one character short, "05", is kept as it is and not padded or rejected.

These cases fix where the "E" ends up and that the line after it stays intact. The layout code probably needs work to pass them, especially the I+N joining and pulling the stray dot out of a field, and I still need to check that.